The export code that prints Decimal and Currency values, and its tests, depend on a 128-bit integer type. Compilers for 32-bit targets do not provide one, so those builds fail. I want Decimal and Currency formatting, and the tests that cover them, to build and give the same output everywhere, with no 128-bit integer type anywhere. The tests should also check that a value spread over several stored 32-bit words still prints correctly, because that is the case a word-by-word approach is most likely to get wrong.

The formatter is being changed so that a Decimal magnitude is held as four 32-bit words, most significant first. Digits come from repeated division by ten, with each word's remainder carried into the next. The test helper `DecimalBytes` still takes an `unsigned __int128` magnitude and shifts it to pull out each word. The expectations for 2^96 and for the all-ones maximum also build their values from `unsigned __int128`. With those in place the test file still fails on a compiler that has no such type, even once the library code is clean.

I'll have `DecimalBytes` take the magnitude as two `std::uint64_t` halves, `low` and `high`, with `high` defaulting to zero. Most calls pass small values like 0 or 12345, so they keep working unchanged. I prefer this to a four-word array argument because two 64-bit halves are still plain integer literals in the tests. The helper goes through `high` then `low`, and within each half writes the upper 32 bits before the lower, each as four little-endian bytes. That keeps the stored layout the same: a sign byte, then the words most significant first. 2^96 becomes a high half of 2^32, and the maximum becomes both halves all ones. The expected strings for those two cases stay as they are.

The old tests made a remainder travel between words only for 2^96 and the maximum, which could pass with several wrong carry paths. So I'm adding 2^64 + 1, which is `DecimalBytes(false, 1, 1)` and should print "18446744073709551617". I'm also adding 2^32 × 10^9 + 7 at scale 3, which fits in the low half but spans two words and should print "4294967296000000.007". The second one checks the carry and the placement of the point together.

Negative zero, the short-input case that returns an empty string, and the `Field` call for a Numeric column stay unchanged. They only need the new helper signature. Currency now builds its four words from an `int64_t`. Its existing tests should still cover that path, but I'll look to confirm they reach a value above 2^32.